In the forward modelling window, "Save Output TXT" for a TDEM model set writes FwdModels.Mod, but in place of a response file it only pops up a note that TDEM responses are not written yet. Users need a FwdModels.Rsp holding the computed TEM dB/dt of each model for the selected channel, with the gate times as a header. Also, "Save Output VoltDBF" before any recalculation should say there are no responses instead of opening a file dialog.

Right now the TDEM branch of ButtonSaveTXTClick only informs the user, and the VoltDBF button goes on to a save dialog even when nothing has been computed. The forward exports already have FwdModelsRspText and SaveFwdModelsRsp for the bipole voltage responses, written through WriteFileReplacing. I will add a TEM counterpart built the same way: a text builder that can be tested on its own and a thin save wrapper. The header is "numGates: " with a two-digit count, then a "Model" line with the times from FwdModTimes for model 0. After that comes one line per model: a five-digit index, then the signed dBdtTEM values. I keep the sign and do not write absolute values, because the graph's sign labelling is only for display.

The gate count is the lesser of FwdModelOutputGates for the selected channel AcqSel and the array's gate dimension. That way gates the engine did not return are left out. I stop the model loop at the smaller of NumModels and the stored model count. If dBdtTEM is empty, or AcqSel is outside 1 to the channel count or MaxAcqChn, I throw ActionError with NoResponsesMessage before building any text, so no file gets made. For the VoltDBF button I add ResponsesComputed, which checks that RespVoltages has models and columns, and I inform instead of asking for a file. Tests should pin the exact text for a channel with one gate not returned and a negative value, the throw on an empty store with no file left behind, and the UI flow.